The questionnaire editor has no way to bring questions in from outside or to send them out in a standard format. Authors who keep question banks in GIFT or in delimited text files (CSV, TSV, tab) have to retype every question, and questionnaires built here cannot be reused on other platforms. Add a way, from the File menu, to import questions from such files into the open questionnaire and to export the open questionnaire to GIFT. After an import, the author should see a report of what was taken and what was not. Both actions must be available only while a questionnaire is open.

Right now the File menu in `Editeur::construitMenus` offers opening, saving and quitting. `changeEtat` shows or hides the panel and enables `mEnregistrer` and the theme tools based on whether the state is `Etat::QuestionnaireOuvert`. Nothing moves questions between the editor and external files, so the need is a plain missing feature, not a bug. The parsing and GIFT serialisation belong in their own units (the import routine and an exporter taking the title and the blocks to save). This file only needs to wire menu entries, pick a path and report the result.

In the File menu, I'll put "Importer des questions..." and "Exporter en GIFT..." after Enregistrer, behind their own separator, and before the Quitter separator. `changeEtat` has to enable and disable both actions just as it does `mEnregistrer`. As a guard, the slots also return early when `mEtat` is not `QuestionnaireOuvert`, because an action could still fire some other way.

I'll split each operation into a dialog-free core and a thin slot. `importerFichier(chemin)` shows an hourglass with `Sablier` and calls `rangerQuestion(mQuestionCourante)` first, so unsaved edits to the current question are committed before the questionnaire is changed. It then runs the import into `mQuestionnaire` and returns the `RapportImport`. If anything was taken, it moves the current question to where the first imported item landed and shows it. When nothing was taken, the current question stays put. `exporterVers(chemin)` also commits the current question first, then writes the GIFT bytes built from `mIntitule->text()` and `mQuestionnaire.blocsAEnregistrer()`. Using the blocks meant for saving keeps the export consistent with what Enregistrer would write. If the write fails, it ends the hourglass before warning, so the cursor isn't stuck behind a modal box. The warning gives the native path and the error text, the same way other write failures probably do.

File choice goes through `demandeChemin(pourEcrire)`. If an `mChoixChemin` callback is set, it uses that; otherwise it uses `QFileDialog`. A headless test can inject a path instead of driving a native dialog, which seemed better than only exposing the core functions, because the slots themselves stay testable. The open filter lists gift, txt, csv, tsv and tab plus an "all files" fallback. The save filter offers gift and txt.

Edge cases: an empty path means the user cancelled, so both slots do nothing. On export, if the chosen name has no suffix, I append ".gift", because a save dialog with a filter does not always add one. After an import, a `FenetreRapport` is shown with the editor title and `rapport.texte()`, even when nothing was taken, so the author learns why. A successful export gets an information message naming the target path. A failed one gets only the warning already raised in `exporterVers`.

Tests should pin these points. The two actions are disabled until a questionnaire is open and disabled again after it closes. Importing a small GIFT or CSV file through the injected chooser adds the questions and selects the first one taken. An import with nothing taken leaves the current question unchanged. Export writes a file whose content matches the GIFT exporter's output for the same blocks. A suffix-less path ends up with ".gift". A path that can't be written returns false without crashing. A round trip of export then import probably deserves a check too.